The playback test always runs on the 22050 Hz JACK rig, even when PIANOCORVIDA_TEST_RIG names another rig kind. So its performance check cannot be run on PipeWire. The test should follow the rig chosen through the environment, with JACK as the default. On PipeWire it should also accept the MIDI bytes as that rig's path delivers them, and not fail on an expected rewrite.

Right now the Playback fixture builds its rig with TestRig::Kind::Jack22050 hard-coded. The load, diagnostics and performance-fault tests are being moved to TestRig::kindFromEnvironment with the same JACK default, so this test should choose its rig the same way. The catch is the performance check. It compares every heard message byte for byte with kPerformance. On the PipeWire rig, a note-on with velocity 0 arrives as a note-off with velocity 64 on the same channel, so a strict comparison would fail there even though nothing is wrong.

Rather than weaken the check or special-case it in this test, I compare against rig_->delivered(kPerformance[i].bytes). That helper is the rig's own statement of what its MIDI path produces, and the rig test uses the same rule. On JACK it returns the message unchanged, so the check stays exact there. The count, the ordering and the 40 ms timing tolerance stay as they are. What I still need to check is whether kPerformance holds any velocity-0 note-ons at all. If it does not, the change only matters as protection for the future.